The cloud test bench blocks on coroutines such as the client's login call and reads their result, but getting a value back this way is not dependable: what comes out does not always match what the coroutine returned. The tests need a reliable way to wait for a coroutine and receive its result intact, so test outcomes reflect the real code.

Today the bench's connexion helper calls `QCoro::waitFor(client->connecter(...))` and reads `ok()` on the result. The client code already has to return copies of stored members, such as `session_->accessToken`, because QCoro moves from whatever `co_return` names. That makes me wary of how the result travels through `waitFor` for non-void tasks. It is probably the point where the value gets lost or moved from. Rather than dig further into that path, I want the value handed to me directly.

My plan is a small helper in the test namespace. It attaches a continuation with `tache.then(...)` that emplaces the value into a `std::optional` and quits a local `QEventLoop`. It only runs `exec()` if the result is not already there, since the task may finish synchronously and an unconditional `exec()` would then hang. I keep the continuation task alive in a local until the loop ends. It needs an lvalue overload plus an rvalue one that forwards to it. For `Task<void>` there is no value to carry, so plain `waitFor` stays. I also need the `QEventLoop` and `<optional>` includes. A test should check that a successful login returns `ok()` true on a fresh and on an existing user.